A paragraph packed with "*", "_" or "~" marks mixed with many links takes quadratic time to parse. Hostile or pathological input can stall rendering. Such paragraphs should still render, with their text and links kept and only their emphasis shown as literal text. One warning should be logged, and ordinary emphasis must be unaffected.

At present parseMarkdownBlocks runs scanInput on the text. For paragraphs whose image openers times length and bracket count exceed maxBracketWork, it defuses the image openers and logs a warning. Emphasis delimiters are a separate quadratic path. Every link built while "*", "_" or "~" delimiters are pending walks all of them, so thousands of delimiters interleaved with links blow up. The fix follows the image-opener pattern: scanInput also counts delimiters per paragraph and reports a runawayEmphasis range when both products exceed maxBracketWork. The parser then escapes those marks with defuseEmphasis and logs one warning.

One subtlety is that escaping inserts backslashes, which shifts every byte offset. The runawayParagraphs ranges from the first scan would then point into the wrong place. So I rescan the escaped text before the image-opener step. This means the defused string has to outlive the view, so I keep it in a local string and point markdown at it. That is the same way the existing defused buffer is handled.

A test should feed a reference definition and many "*[o] _[o](/u) ~[o]" groups. It should check that the marks and link text survive as text and that exactly one warning is logged. It should also check that "*a* [b](c)" still parses to emphasis plus a link without adding a warning.